The History tab's wiring to tolerance limits and journalled calibrations is done by the main window, reached through a signal the page emits once the tab is built. Each page should own its connections. The History tab should still get the current limits at once, follow later limit changes and list new calibrations as they are journalled.

Today HistoryPage::open builds the HistoryTab lazily on first open and then emits built(history). Someone else, probably OrvaUI's setUpHistory, catches that and hooks the tab to ToleranceWatch. This keeps tolerance plumbing in the main window. I'll give HistoryPage a ToleranceWatch reference in its constructor. When the tab is built, open itself calls setLimits with tolerance.limits() and connects limitsChanged to setLimits and calibrationJournalled to addCalibration. Then built and setUpHistory can go.

Because the reference is taken in the constructor, OrvaUI has to create ToleranceWatch before HistoryPage, so the tolerance line moves up. loadLimits still runs afterwards. A tab opened before that is unlikely, but if it happens it picks up the loaded values through limitsChanged, probably, which needs a check. The records status-bar handling that likely sat in setUpHistory moves into the OrvaUI constructor.

A test should pin down three things. A tab built after limits are loaded shows them at once. A later limit change reaches it. A journalled calibration appears without reopening the tab.